velmor-cli ignores failed writes to standard output. If stdout is full, a closed pipe's file, or hits a file-size limit, the program can still exit with success after leaving truncated output. A file-size limit can even kill the process before anything is reported. Scripts and CI then accept partial results as complete. A failed write should give one clear message on stderr and a distinct exit status, so callers know the output is incomplete.

Today the lines-mode printers in the output code call printf, and Raw calls fwrite, and none of their return values are checked. Finish flushes stdout without checking either. In main, help text goes out through fputs unchecked, and the normal path returns the command's status whatever happened to the bytes. Under a file-size limit the default SIGXFSZ action ends the process outright, so the file is cut short and nothing explains why.

My plan is to send every printed byte through one helper that checks fwrite and throws a dedicated OutputError, which main catches and turns into exit status 2 with a one-line stderr message. I'll ignore SIGXFSZ so that an oversized write becomes an ordinary failed write. Checking each write is not enough on its own. Buffered data can fail only at flush time, and surface libraries may write to stdout directly, so I'll add a closing step that flushes, checks ferror and fcloses. That step runs on success and after help. I'll take the flush out of Output::Finish so that closing happens in one place.

The fault path needs care. A library fault still decides the status, which is 3. If finishing or closing the output fails there, I'll print the output error line to stderr first and then the fault line, rather than letting the OutputError escape to status 2. A test should run the command with stdout pointed at a full device or under a small file-size limit and expect status 2 and the message. It should also check that a library fault combined with a broken stdout still returns 3 with both lines.